The mapping from a SQLite schema step to its server twin, and the question of which SQLite file version a server database at a given schema version corresponds to, are answered only inside the backup-import code. Other parts of the schema work need the same answers, for example when deciding what the server has already taken. The goal is to have one shared answer for both questions, so the import and any other caller cannot drift apart.

Right now this file has two helpers in an anonymous scope, `serverTwin` and `fileVersionOf`. `serverTwin` maps a step's number through a small hash per file: the main file has a few exceptions (3, 4, 5, 6 and 19), the indicator file has its own (4 and 5), and every other step maps to its own number. `fileVersionOf` walks `Schema::steps(file)` in order and stops at the first step whose twin is beyond the server's version. `fileVersionsOf` reads SchemaVersion from tblSchemaInfo and calls `fileVersionOf` for both files.

The Schema header now declares `serverTwin` and `fileVersionOf` together with a comment that carries this explanation. So the local copies should go, and `fileVersionsOf` should call `Schema::fileVersionOf`. I'm not keeping a private copy here, because two tables of twins would drift as soon as a new step lands. The definitions in the Schema source still need a look to confirm they keep the same exception tables and the same early break. That break matters when a later step's twin comes before an earlier one's: main step 3 maps to 5 and step 4 maps to 3. The walk assumes the file's steps come back in ascending order.

Behaviour of the import should not change. A test should cover a server at version 3 or 4 resolving to the right main and indicator versions, plus the 19→20 case. It should also pin down that the error paths (no row in tblSchemaInfo) still return SqlError 75.